When every web and FTP source of a download fails for good, with answers like "403 Forbidden" or "404 Not Found", the task just sits and waits for new mirrors or peers, and the front end gives no reason. Users should see the server's last refusal so they know why nothing arrives.

Today the candidate list handles a failure for good by refusing the source, so the mirror lists cannot bring it back. It keeps no record of what the server answered. Nothing can ask the list whether any candidate could still deliver data, and a tracker entry looks like any other candidate. I'll remember the lastAnswer of the source refused most recently, and only when that answer is non-empty. I'll also add a check for whether any candidate is an HTTP, FTP or BitTorrent kind. The peer work's connection pass then publishes the refusal into the live state under the object lock while no data source is left. It clears the field once one comes back. A pure count of candidates would be wrong, because trackers bring no data.

The test should pin down several things. A retryable failure keeps the source. Refusals update the remembered answer in order. A tracker alone does not count as a data source. A refused mirror stays out when it is added again, and a fresh mirror makes a data source available again.